The startup clock stops too early. It stops on the main window's first paint event, but at that moment the window's children have not yet painted and the picture has not reached the screen. So the reported startup time, and the paint timestamp a benchmark compares against, understate how long a user waits to see the window. The measurement should end only when the main window's first paint is complete, children included. The printed output and the marks should stay as they are, and the application should still quit afterwards.

Right now the event filter on the main window acts on the first QEvent::Paint. Inside the filter it records the "first paint" mark, reads the steady clock, prints the elapsed milliseconds and the timestamp, prints the marks, and queues a quit. The window's own paint event arrives before its children are painted and before the frame is flushed, so all of this work happens mid-paint. The number comes out too small.

I want the paint event only to arm something, and I want the measurement to happen when the event loop next runs, after the paint pass finishes. A queued call to a private member that does the mark, the printf and the print of the marks does that. Because that call already runs from the event loop, it can call QCoreApplication::quit directly and needs no second queued invocation. I rename the flag from done_ to painting_ and set it as soon as the first paint is seen. Any further paint events that arrive before the queued call runs are then ignored, so the report prints only once. Posting a timer or watching a child's paint is an alternative, but children vary, and a zero-delay queued call is simpler. Even so, this marks the end of the paint pass, not the moment the frame is shown on screen. The comment should say exactly what is measured.

The header comment needs to describe the new end point. A separate change also shows up elsewhere: the accessibility test now finds fields by name and skips any that are missing, because a page's fields are made when it is first shown. If I test this, the test should check that the report is printed exactly once and that the clock is read after the children have painted.